The field-file reader's bounds check on each row and its problem-return statement are wrapped by hand, not in the layout the project's formatter produces. A formatter check would flag these lines. They should be rewrapped to match the formatter, with no change in behaviour.

In `FieldFileReader::Finish`, the `usable` condition breaks after `*row.length >= 1 &&` and continues on a second, indented line. The returned `FieldListOutcome::Problem` initializer is spread over three lines, with its string concatenation pushed far right. The formatter instead wants the whole `usable` expression on one continuation line after the `=`, and the braced initializer opened on its own line. I am only re-laying these statements, so the logic stays exactly the same: the same five checks, 64-bit comparisons against `MaxColumn`, clearing `FieldCount` and `names_`, and the same prefix, line number and text in the message.

Nearby code in other files gets the same kind of reflow, such as the `ConvertWithLineEnd` calls in `ConvertLines`, so the whole tree probably ends up formatter-clean at once. No new test is needed. The existing field-file tests for rejected rows should still pass unchanged, and running the formatter in check mode should report no differences.